Alt+letter on a form button does not press it reliably. When a memo or the grid has the focus, that control takes the key as typing or as a search instead. Alt plus the letter after a caption's '&' should always press that button, whatever has the focus.

Today the '&' in a TBitBtn caption reaches the button two ways. Qt's own mnemonic shortcut arrives as QEvent::Shortcut, which the button's widget turns into Click(). Separately, TForm::HandleKey is documented as covering Enter and Alt+letter that no control inside took, using a file-local Accelerator(caption) helper. Both depend on the focused control letting the key go, and a memo or the grid probably eats it first. I want one way in: the form sees Alt+letter before any control does. So the form's window installs an application-wide event filter and passes the key to PressAccelerator only when the widget belongs to that window.

For the form to find the buttons, each TBitBtn registers itself in its constructor and unregisters in a new destructor. The accelerator parsing moves onto the button as Accelerator(). Parsing still skips "&&" as a literal ampersand. ShowCaption clears Qt's own shortcut each time the text is set, so the letter is never claimed twice. HandleKey keeps only the Enter path and is renamed PressDefaultButton. The bkClose walk up the parents becomes a call to Form(). A test should check four things. Alt+letter with a memo focused presses the button and types nothing. A caption with "&&" yields no accelerator. A button that cannot be used now does not fire, since Click() still makes that check. A destroyed button is no longer pressed.